The transmitter dialog has no way to record the bench temperature and relative humidity. The operator should be able to type them, with a comma or a point and an optional minus, or leave them empty when they were not measured. Bad keystrokes should be refused as they are typed.

The file already has a typing filter for the max-load field. `MaxLoadFieldText` normalises the typed text by turning every comma into a point. `FitsMaxLoadField` then decides whether the text may stay, and one of its limits is at most 2 digits after the point. The bench conditions need nearly the same thing, but not quite: a temperature can be negative, and capping the decimals is not the point here. So I reuse `MaxLoadFieldText` for the normalisation, since the conversion is identical. I write a separate fit check rather than bending the max-load one and risking its behaviour.

`FitsConditionField` rejects text longer than `kConditionLength`. It allows one leading minus, then any digits with at most one point. The result must hold while typing, so it accepts empty, "-" and "." as partial input. Whether a value lies between `kTemperatureMinC` and `kTemperatureMaxC` (or the humidity limits) is a separate check made on the finished value, not per keystroke.

Tests should pin these cases:
- accepted: empty, "-12.5", a comma entry after `ConditionFieldText`
- rejected: a second point, a minus anywhere but first, letters, seven characters

The dialog and settings code that use these functions still need a look.